The soak test and the other end-to-end tests find the About box's links by sweeping the body and watching for the pointer to turn into the hand. That scan is slow. It depends on the timing of cursor updates. It also says nothing about where the links actually are drawn. When a click lands nowhere, the test goes on as though it had taken.

What is wanted: locate each link from its drawn blue, as a whole area, and also know points beside the links. Every hover and click should aim at a link's middle. A failed click should fail the test at once and not pass silently.

Right now the soak test gets a flat list of points from FindLinkPoints, the driver's cursor scan. That scan visits a grid over IDC_ABOUT_BODY, moving onto each point twice and waiting each time for the About box to take the move. It keeps every point whose cursor differs from the one at the body's corner. AboutRound then hovers each of those points and clicks links[click % links.size()]. The scan is long and hangs on cursor timing. The points it returns are only sample grid points, not link regions. The other test file even had to recheck for blue pixels in the column, because the hand alone proved little.

I am moving link finding into a shared about_links header, and the other test files include it too. Its FindLinks returns an AboutLinks: Areas, one rectangle per run of link blue; Off, points beside the links; and Fault, an explanation when detection goes wrong. I want link areas rather than hand points so a click can go to MiddleOf(area), which is robust. Keeping Off lets the soak round still sweep the pointer off and onto links, so the hover path between hand and arrow keeps being exercised. AboutRound builds its hover list as Off followed by the middle of each area. It picks the clicked link as links.Areas[click % links.Areas.size()].

ClickAt now reports whether the click went through. ClickLinkAndDismissFailure asserts on it. OpenAbout, in the driver, now returns nullptr when its click fails, and the existing ASSERT_TRUE(about) catches that. Without these checks a lost click would only surface later, as a confusing wait timeout.

The session test first asserts that Fault is empty, so a detection problem is reported in its own words. It then asserts that Areas is not empty, with a message saying no link blue was found. The secondary-commands test probably carries the stricter check: exactly two areas, the mail link below the web link. The soak should only need at least one area. Both soak rounds, clicking link 0 and link 1, still run before the resource count is taken, so the first round loads everything as before.